The single-instance socket code checks "is the first whole line equal to X" twice, once on the listening side for the raise request and once on the client side for the answer. Each copy finds the newline and compares the trimmed text separately. This is a tidy-up. Both sides should share one definition of a valid line, so the protocol's two ends cannot drift apart, and behaviour should stay exactly the same.

Today the reader slot in the listening class appends what it reads to request_, then finds the first '\n'. It returns to wait for more only when there is no newline, the last read returned data, and the buffer is still at most kMaxRequestBytes. It answers only if the trimmed text before the newline equals kRaiseRequest. RequestRaise does the same index-and-compare on the answer against kRaiseAnswer. I'll pull that comparison into one file-local helper in the anonymous namespace next to kMaxRequestBytes. It takes the bytes and the expected text and returns whether a newline exists and the trimmed first line matches. Both call sites then use it.

In the reader, the wait-for-more test no longer needs the index, so a plain contains('\n') check is enough. Its conditions stay the same: no newline, n > 0, size within the limit. After that, the helper decides whether to Answer, and the connection stops watching and deletes itself either way. Edge cases should behave as before. A buffer with no newline, a read error or EOF with a partial line, and surrounding whitespace trimmed away all give the same results. A test should cover the exact-line match, a trailing "\r" or spaces, a missing newline, a different first line followed by a matching second line (which must not match), and an oversized request without a newline being dropped.